Mouse input is mishandled. When Qt passes an ignored press on to a parent widget, the parent control can receive it a second time. The workaround for that also drops clicks on inner widgets of composite controls. Each input event should reach the toolkit exactly once, at the control it happened on. Separately, a window should report its frame as soon as it is shown, so a panel docked under it is placed correctly from the start.

Today eventFilter skips an input event only when it is the same object, with the same timestamp and type, as the last one seen. Qt propagates an ignored mouse event to the parent as a fresh copy, so the pointer differs and the check never matches. To compensate, the filter drops every mouse event whose watched widget is not the client, the window, a control's own view, or the form. That also throws away presses that land on inner widgets of a control. I want to identify an event by what stays the same across the copy instead: its type, its timestamp, and for mouse events the global position (local coordinates change per widget), or for keys the key code. I can keep that as a small comparable struct in QtPlatform and delete the widget filter. With the filter gone, the unused TakesInput hooks on FormWindow and the views can go too.

One risk remains. Two genuine events with the same type, timestamp and spot would be merged, and synthetic events with a zero timestamp probably deserve a look. For the frame, ReportFrame currently runs only on move. I will make it public, call it after show in FormShown, and add a showEvent override. Tests should check that a click on a nested widget reaches its control once and not its parent, and that a docked panel sits under the frame right after the first show.